The signal-level chart in the monitor is awkward to read. The level axis runs 2 dB past the module's lowest and highest levels, so the gridlines land on odd values. The time axis always spans at least a minute with a fixed 2-second right margin, whatever the polling rate. With fast polling, a few readings sit bunched at one edge; with slow polling, the window can hold only a few readings. The level axis should cover exactly the reportable range with round gridlines, and the time window should scale with the antenna polling interval.

Today `BuildChart` sets `m_LevelAxis` to kLowestDb − 2 through kHighestDb + 2 and leaves the tick count at its default. The ticks therefore fall on values unrelated to the levels the module reports. I'll set the range to exactly kLowestDb..kHighestDb and use 5 ticks. That gives a gridline every 16 dB, starting at the lowest reported level, assuming the span stays 64 dB. If either constant changes, the comment and tick count need a second look.

In `UpdateChart` the time window is stretched to 60 seconds and padded by 2 seconds on the right, both hard-coded. I'd rather tie the window to `m_AntennaInterval`, which I'm treating as milliseconds. That needs confirming. The minimum span becomes 30 intervals, with a floor of 3000 ms so that very fast polling doesn't shrink the window to nothing. The right margin becomes one thirtieth of that span, which is one reading's worth whenever the floor isn't in effect. Everything else stays as it is: an empty trace still ends at the current time, and a longer history still sets the left edge from the first reading. A test should pin the axis range for an empty trace, a short trace, and a long trace at both a fast and a slow interval.